The CaseAndWidth test no longer builds cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning, and under warnings-as-errors that blocks the build. The test should compile without the warning and still check the same ToUpper behaviour on mixed single- and double-byte text.

The first ToUpper expectation in CaseAndWidth builds its input by concatenating "a" with G("中") and then "b", and its expected value the same way from "A", G("中") and "B". When a string literal is the left operand, operator+ works on the temporary string returned by G. GCC 12 at -O3 inlines this path and wrongly reports -Wrestrict. The code is correct, but the warning can fail a strict build, so I need to work around the compiler rather than change the test's logic.

I'll wrap the leading literal in std::string on both sides, so the concatenation starts from an owned string instead of a literal plus a temporary. This keeps the test's meaning, including the comparison with "A" + G("中") + "B". It is less intrusive than suppressing the warning with pragmas or build flags. I'll add a short comment so nobody reverts it to the shorter form. The other expectations already start from a named value like kBar and probably don't hit the same path, so I'll leave them alone. The test itself checks the same thing as before.